In the makeup outcomes grid, typing an outcome into a cell always overwrites what is stored. If another office changed or cleared that outcome after this window read the grid, that change is silently lost. The office typing should never write over such a change. Instead, the cell should show the outcome that is now stored, along with a warning, and a second key press should then save normally. Records deleted elsewhere should still empty the cell and say so. Tab should also move focus out of the grid.

Today `writeOutcome` calls `setCellOutcome` with only the keys and the new weight. Inside a transaction, that method looks up the first outcome of the weight and runs the update. It never checks whether the stored outcome is still what the grid showed. The only conflict it notices is zero rows changed, which means the records were deleted. So a stale grid overwrites another office's work without any sign. The grid's cell value is also computed inline in `loadGrid` (-1 when there is no outcome, otherwise the weight).

I will move that encoding into a shared `outcomeCellValue` so the loader and the check read a record the same way. `writeOutcome` will pass the value the cell currently shows. Inside the same transaction, `setCellOutcome` will read the stored record for the cell. If there is none, it returns with zero rows and the existing "non esiste più" path applies. If the stored value differs from the shown one, it returns `changedTo` without writing. The window then puts that value in the cell and warns. Because the cell now matches the database, the next key passes the check and writes. I compare cell values rather than outcome ids because the grid only knows the displayed value. If the other office commits at the same moment, the engine probably raises a concurrent-change error. I catch only that, reread the record and report it the same way, and rethrow anything else.

Tests should cover a change made there immediately and one made while this office's write waits. They should also cover an outcome cleared there, clearing here against a change there, and a deletion there, each checking the message, the value shown after the first key and the value stored after the second. Separately, I add `goTabLeaves` to the grid options so Tab moves focus out of the grid.